The self-talk test, like several other places in the project, fails to build cleanly under stricter compiler warnings. The complaints are about implicit sign conversions, such as an int index into a std::vector-backed transcript, and about implicit char*-to-QString conversion, which breaks when QT_NO_CAST_FROM_ASCII is in force. The code should build warning-free under those settings, with no change in what the test checks.

In selfTalkOverThreeTicksWithTheDefaultPath the loop counter `tick` is an int. It is used in `transcript[3 * tick]`, `3 * tick + 1` and `3 * tick + 2`. The transcript is indexed with std::string elements and is probably a standard container taking size_t, so every one of those subscripts is an int-to-size_t sign conversion. The simplest fix is to make `tick` a std::size_t. The bound of 3 is small and non-negative, so the loop behaves exactly as before. I prefer that to casting at each subscript.

The expected strings are built as `"USER:     " + toQString(...)` and `"CPU:     " + toQString(reply)`. Those lean on the implicit const char* to QString conversion, which ASCII-cast restrictions forbid. Wrapping the literals in QStringLiteral keeps the same text and compiles under those settings. The same pattern shows up in the main window test, and there are similar sign fixes in the RTF escape tables and the cp1251 decoder, so I handle them together. The assertions themselves stay the same; the test should still compare transcript lines and the exchange file exactly as now.